The free list of released style entries in OutputText lives in its own growable array. That array costs memory and is counted separately in MemoryUsage. Each release also pushes onto it and each intern pops from it. Freed style slots should be recycled with no side container. Behaviour stays the same: a freed slot is reused, and a slot is never queued twice.

Today ReleaseStyle pushes an index onto the m_freeStyles ChunkedArray when its use count drops to zero and the entry's queued flag is clear. Intern pops candidates from the back of that array and clears queued. A candidate whose uses went back above zero while it waited is skipped. The queued field already occupies a word in every StyleEntry, so I can make that word carry the list link instead. I rename it nextFree. It holds the next free index, or kNotFree when the entry is not on the list. m_freeStyles shrinks to a head index with kFreeEnd as the terminator, and the two sentinels must stay distinct. Pushing and popping at the head keeps the same LIFO order as before.

Intern must set kNotFree on both new and reused entries. ResetStyles resets the head. MemoryUsage drops the term for the free-list array. A test should cover the following cases. A style is released, retaken, then released again: it must be queued only once. A popped entry that still has uses is skipped. A freed slot is reused after ResetStyles.